Pressing the test key on a long document freezes the window. The whole text is read, converted and written on the GUI thread at once, so with megabytes of text no key is taken and no frame is drawn until the test is done. A user test of a long text should leave the editor responsive. The page should still show exactly the text as it stood when the key was pressed, even if the user keeps typing or opens another document before the test finishes.

Today the header's reader of editor content, ContentInSteps, serves only tests the program starts by itself. It reads the buffer a fixed kSliceChars at a time in idle callbacks. On each step it asks the editor for its current view's buffer and whether hidden text is read. On any content change it gives up silently by dropping both the idle connection and the change watch. That is right for an automatic test, where a stale text is worthless. It is wrong for a user's test, which must not be dropped. Meanwhile MainWindow::TestHandler calls editor_->Content() synchronously, and that is what blocks.

I am keeping one class and adding an OnChange mode, defaulting to GiveUp so existing callers keep their behaviour, plus a slice size parameter so long user tests can use a larger slice. In KeepTextAsAsked mode I watch the buffer's own insert and erase signals, connected before the default handlers. On the first change, ReadRestNow reads everything left while the text is still as asked, then finishes. The buffer and the hidden-text choice are captured at construction and held in buffer_ and reads_hidden_text_. If another document is opened meanwhile, reading continues on the old buffer rather than switching to whatever the editor shows. Stop releases the buffer so a finished reading does not keep a document alive. The single changed_ connection becomes a list of watches. Edge cases: ReadRestNow must do nothing once step_ is disconnected. Finish must touch nothing after calling done, since done may destroy the reader.

MainWindow needs a queue that keeps tests in the order they were asked. Short texts are filled at once, long ones through ContentInSteps. Tests should pin down two things. A change in the middle of a read delivers the text as asked, not the edited one. A new document opened meanwhile leaves the read of the old one intact.